The inpatient list's summary-state column (posted, draft or empty) and its posted/draft/empty totals depend on brw_RFA, the summaries query that the editor also uses for its single admission. When the editor reopens it, the list's states and counts can go stale or wrong. The list needs its own source of summary states. The totals should count the listed admissions reliably, not whichever rows happened to be calculated.

Right now the list's calculated-field setup walks brw_RFA once per opening. It fills summaryPostedByAdmission_, keeping the first row seen for each admission. The per-row calculation then looks each row up and bumps posted, draft or empty as a side effect. That couples the list to a query the editor reuses, so any reopen of brw_RFA for one admission breaks the list. It also ties the counts to how many times rows get calculated, not to which admissions are listed. PatientListSearch::run even refilters brw_RFA itself.

I'll add a dedicated brw_ListState query that selects only HOSPITALRECORDID and CF4POSTED, ordered by CF4.ID so "lowest ID first" is the rule when an admission has several summaries. Its states are built lazily into an optional SummaryStates, and the optional is dropped on brw_ListState's reset signal. The per-row calculation only reads a state, and the search sets posted, draft and empty from a count over brw_IpdList once it is open. The calculated fields declare brw_ListState as a dependency, so brw_Patient's call also needs an extra empty argument. Tests should pin three things: first-summary-wins, the Empty state for admissions with no summary, and counts that do not double after a recalculation.